A damaged or hostile recording file can decompress to an enormous size. The checker then keeps unpacking entries far past anything a real recording could hold, wasting time and memory. It should recognise such a file early and report it as damaged instead of grinding through it.

CheckPackedEntries streams the packed part of a recording through inflate, decoding one entry at a time and counting the unpacked bytes in total. Nothing ties that total to the size of the file, so a small compressed file that expands without end keeps the loop going. It stops only when the stream ends or an entry fails to decode, and a bomb can be built to decode cleanly. Real recordings pack to about two thirds of their size, and the frame hashes hardly pack at all. So an unpacked size far beyond the packed bytes means the file is not a real recording.

I'll set a limit of the packed byte count, which is the file size minus packedAt, times a generous ratio of 64. I add RECORDING_MAX_ENTRY_BYTES to that so a tiny file can still hold one full entry. At the top of each pass I check total against the limit and report it as a damaged recording, in the same style as the other errors. I prefer a ratio to a fixed cap because it scales with the file and never rejects a long honest recording. A test should feed a small stream that unpacks to just over the limit and expect this error, and check that an ordinary recording still passes.